The comparison action entry points still carry camelCase names (bootF, permuteF, goodallF, getDisparity, permuteVariance, shapePCA, showDifference). The rest of the C++ code uses snake_case, so the mix reads as a half-finished port. The actions should be named consistently, and everything that calls them or documents them should agree.

This file defines bootF, a thin wrapper that calls detail::resampled_f_test with GroupDraw::bootstrap. Its sibling permuteF calls the same function with GroupDraw::permutation. The dispatchers in velmora::actions are already snake_case (boot_f, permute_f, and so on), so the stats-side entry point cannot simply take the same name. I am therefore adding an _action suffix: boot_f_action, permute_f_action, goodall_f_action, permute_variance_action, shape_pca_action and show_difference_action. getDisparity becomes disparity_action. shapePCA's file moves to shape_pca_action, and its helper shapepca becomes shape_space_components.

The busy pointer header belongs under runtime, so its include here changes to runtime/busy_pointer.h, and the same update is needed in the permute-variance file. The dispatch table, the headers, and the doc comments that say "as bootF" all need updating too. No behaviour changes. Compiling and linking the project shows whether any caller was missed, and I still need to grep scripts and tests for the old names. The existing result tests should pass unchanged.